The result that the core number readers return for typed text carries a name tied to a dialog "field", yet it has nothing to do with any control. It is just the outcome of reading a string: accepted with a value, or refused with a message id, its arguments and possibly an out-of-range value. Code that works only on strings, such as the edited-code reader and the unit tests, also uses this type, and the name misleads readers there. The type should get a name that describes what it is, used the same way across the core, both GUI front ends and the tests, with no change in behaviour.

The readers in this file build their result through two helpers. Refused sets a message id and arguments. Accepted sets ok and the value. ReadUnsignedText trims the text and refuses anything that is not all digits with kStrPositiveMessage. It accepts a value within [min, max]. Otherwise it refuses with kStrRangeMessage, and it marks outOfRange and keeps the value only when the parsed number still fits a uint32. ReadIntegerText parses a signed number and always marks outOfRange with the value when it falls outside the range. ReadByteText refuses anything outside 0..255 with kStrByteRangeMessage. None of this depends on a UI field. The inputs are std::string_view, and the callers include ReadEditedCodeTexts, which works on plain text arrays. So the "field" in the type's name describes the wrong thing, probably because the type first served dialog validation.

I want a pure rename of the struct to a name about a typed number. Its members and every reader's logic stay exactly as they are. I could add a type alias so the old name keeps compiling, but every user is inside this project. Two names for one thing would just drift apart over time, so I change every use outright. The Win32 helper CheckFieldNumber keeps its own name. It really does check a field, a control handle, so only its parameter type changes.

The rename reaches the header that declares the struct and the three readers. It also reaches EditedCodesRead::refusal and the loop in ReadEditedCodeTexts. In the Qt helpers it touches Check, declaration and definition, and the locals in ReadUnsigned, ReadByte and ReadInt. In the Win32 helpers it touches the CheckFieldNumber declaration and definition. It also reaches the settings dialog's pause reading, the capture dialog's code reading and the unit test's Check helper. A project-wide search for the old name should come back empty afterwards. There may be more uses beyond these, and I still need to check for them.

Behaviour does not change, so the existing tests stay the check. They should keep pinning ok, messageId and outOfRange for each case. That includes out-of-range numbers that fit the type and ones that overflow it, which must give different outOfRange results. A clean build of both front ends confirms that nothing still refers to the old name.